When an image is drawn at the same starting point in a row as a text or another image, the grid puts them into one cell. The image then gets no record of its own, and the cell's text is muddled. Every text should keep its cell. Every image that shares a start with something else should get a cell of its own in that row, right of where it is drawn, with no text lost and no image dropped. Relatedly, a wrapped second line must join its text, never an image drawn where that text starts.

Today every piece that starts at one left position in a row falls into the same cell, and FillGrid joins what it finds there. That is right for two texts, such as "Net" and "amount", but wrong for an image. An image has no words to join, so the logo and the title probably end up fighting over one record. The records check in the end-to-end tests skips images entirely, so nothing catches this. I want images counted there too, one record each.

I plan to do the separation after MergeRowLines has removed empty rows and merged close rows, so that an image read a few points off, like a logo at top 103 against a title at 100, is already in the title's row. For each row I walk the linked pieces by left position. For each start I collect the images there, sorted by reading order. Texts always stay. If the start holds only images, the first one read stays. Every other image moves to a free column: first a column line inside its own width where no piece of the row starts, otherwise a new point right of its start. I considered letting FillGrid handle images specially, but FillGrid works per cell, and the choice of column needs the whole row's set of taken starts. The image's drawn edges stay unchanged; only its left changes.

Changing left has a side effect. On the frame road some pieces are laid out twice on separate grids, so an image moved on the first grid would arrive at the second grid with a stale left. PlacePiecesInLines therefore has to reset an image's left from its leftEdge before adding it to the lines. A test builds one grid, then chains the same image to a piece on a second grid and checks that it starts at column 10 again, not at 40.

A second problem shows up once images stay in a column. joinLineTexts puts a wrapped line onto previousInColumn when there is one. If an image was read first at the text's start, the image is that previous piece, and "wraps here" would be glued onto the logo. I will walk previousInColumn past any images and fall back to joinedTo. A test pins this down with a logo, "Long description that" and its continuation at the same left, and expects the joined text in the first cell with the logo beside it. The box reader also needs a look, since an image has no font size of its own and a tiny-font caption under it could be taken as its second line.

The table of cases in the new CellGrid test should pin down each rule. When the image is read first and a column sits inside its width, it takes that column and Qty stays in it on the next row. When the image is read last, the result is the same. When that inner column is taken in the same row, the image gets a column of its own between Title and Qty. When there is no column inside its width, a new column appears between the two. With two images and a text, both images move in reading order. With two images alone, the first read keeps the cell. Two texts and an image keep "Net amount" together. The helper sets width, a rightEdge of ten times left plus width, and the image kind for ".gif" names, which is why I need string_view's ends_with.

The fixture test with a logo under a title and stamps under a price covers the whole pipeline. The records test that now counts images guards against any image being dropped or duplicated.